In batch mode, the thread that formats and writes result rows is a bottleneck. Each line is built on its own, so the work per line (status cells, digit formatting, buffer growth) is repeated thousands of times. Writing output should be cheaper so that throughput improves on large inputs.

Right now the writer callback in RunBatch appends lines.before and then calls lines.appendTo for each row with the shared LineFormat. It checks out->maybeFlush after every row. Each appendTo call redoes the per-line setup, and that includes working out the status cell text. I want a writer object, built once from the format, that prepares the two common status cells up front. It should then emit a range of rows in one call, so room in the buffer is made once per group. I am choosing groups of eight rather than a whole block. A group that small keeps the reserved space small enough to clear cheaply, and the buffer stays close to its flush size. With a group, the flush check now runs every eight lines instead of after every line.

There are two edge cases. The last group can be short, which std::min handles. A block can also have no rows, in which case only before is written. The Sink reserve has to grow past kFlushBytes by enough to hold the lines written between flush checks. The digit writers now store eight bytes at a time with scratch past the end, so the room made per group has to cover that scratch. A test should check that the new output matches the per-line appendTo output byte for byte. It should cover every status, quoting delimiters, the decimal setting, with and without method, and block sizes that are not a multiple of eight.